The app test fixture lets anything the app stores in QSettings, such as remembered answers to prompts, land in the developer's real user settings. State then carries over between tests and runs, and real preferences get polluted. Each fixture should get its own throwaway settings location.

Right now AppFixture resets the textfile backups and copies the test data set and optional variant into a QTemporaryDir, but it does nothing about QSettings. Once the app starts remembering answers across runs, those answers go to the user scope location. A test that answers a prompt can then change how a later test behaves, and running the suite writes into my own configuration. I want each fixture to point user-scope settings at a private temporary directory so the state is fresh and disappears when the fixture is destroyed.

I could reuse m_dir, but that holds the copied test files, and tests probably iterate over it. A second QTemporaryDir, m_settings, keeps the two apart. Redirecting with QSettings::setPath only helps if the app stores its settings in IniFormat. Otherwise native storage, such as the registry on Windows, ignores the path, so I still need to check how the settings are created. I also need to confirm the redirect happens before the window or tables read any settings. A test should answer a remembered prompt in one fixture and then show that a fresh fixture asks again.